Syncing tables to a destination that lacks a user-defined type fails, because the table script needs the type to exist there first. There is also no way to run a sync script batch by batch, as the server would run it split at "GO", keeping track of whether a transaction is still open so that it can be rolled back after a failure. A sync that writes should also wait for another writer's lock at login instead of clashing with it partway through. Scripts should create the missing types first and run reliably in batches.

The database interface exposes tables, views and procedures, and lets a caller run a query that returns rows. It cannot say which user-defined types a database has, so the sync session has no way to tell which types the destination lacks. The server interface can execute text, but it returns nothing about the transaction state afterwards. Without that, a caller running a script batch by batch cannot know whether a failed batch left a transaction open that must be rolled back.

I'll add a UserDataTypes method to IDatabase that returns, for each type, its name, its base type in sp_addtype form and whether it allows nulls. Its default throws, in the same way ExecuteWithResults does, so a backend that does not list types fails visibly rather than reporting an empty list. I'll also add RunBatch to IServer. It runs one batch in the connection's current database and returns the error text together with @@TRANCOUNT, or -1 when the count cannot be read. The method catches the error instead of throwing, because the caller still needs the transaction count after a failure. Last, SetWriteIntent, a no-op by default, lets a backend take its write lock at login. For the sandbox, the login timeout then becomes the wait.

The sandbox and ODBC backends both need overrides. The sync session uses these to emit sp_addtype entries ahead of the table scripts and to drive the batch loop. Tests should cover a table that uses a missing type, a failing batch inside an open transaction that gets rolled back, a lost connection that leaves TranCount at -1, and a second writer that waits.